Some lines in the input bindings source are wrapped differently from what the project's formatter now produces. One fprintf call is broken at an odd point, and a one-line wrapper spans three lines. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now `input_bind_scancode` splits its out-of-range fprintf so that `scancode` goes onto the continuation line. The column limit leaves room for `scancode` on the first line, so the formatter wants it there, with only `name, ORVEX_MAX_KEYS - 1` on the next line. `input_up` is the reverse case. Its body is a single return of `any_bind(find_action("input_up", name), ORVEX_IsKeyUp)`, and the whole function fits within the limit, so the short-function rule collapses it to one line. The neighbours `input_down` and `input_pressed` are longer and stay multi-line. That is why this one differs from them. Reformatting them by hand to match would only be undone on the next formatter run.

This is whitespace only. The message text, the arguments, the assert on `scancode` and the `any_bind` calls all stay the same, so behaviour does not change and no new test is needed. The test files probably need the same treatment, for example loops over `ORVEX_GetKeyState` that currently run past the limit. The existing suite passing unchanged is enough to confirm the edit.